Today, once a user answers the contacts access prompt, the answer is kept for good. Nothing lets them change it later, and nothing lets a tester make the app ask again. The answer should be changeable from a contacts settings page and forgettable by starting the app with "--reset-contacts-access", so the next request prompts again. The saved contacts must stay in either case.

Right now the database only has setAccessGranted(bool), which writes the granted or denied value under kAccessSetting with an INSERT OR REPLACE. The store's private rememberAnswer helper is the only caller, and it runs only after the prompt is answered. A bool has no way to say "not determined". authorizationStatus already reports NotDetermined when the setting row is missing, so forgetting the answer should mean deleting that row rather than writing some third value.

I'll replace the bool setter with setAuthorizationStatus(AuthorizationStatus). It switches over the three cases, and NotDetermined calls a new private removeSetting that runs a DELETE on the settings table. The store gets a public setAuthorizationStatus, used by the prompt callback and by the settings page. It also gets configureFromArguments, which resets the answer only when the reset argument is present and logs the error if that fails.

The tests should pin down three things. First, only the reset switch moves the status to NotDetermined, and other arguments leave Denied in place. Second, the contact rows are unchanged afterwards. Third, on a damaged store both calls fail without touching the file.